The tests check the same things several times. The window test sweeps every fader and every page button, the fake-console suite runs its own random walk over levels and pages, and the invariant test already walks both at random on the real window. Each fader and page should be checked in one place only, and the remaining window test should cover just the percent fader, Clear, the toggle and the periodic send.

Right now the last window test does two jobs. It sets each of the 17 faders and checks its panel, ending with percentValue at 17. Then it clicks all 32 page buttons and checks pageTop and Panel18. After that it tests Clear, the toggle and the timer, and it reads frame[496] because the sweep left it on page 32. The invariant test already compares every fader, panel, page label and frame against a model at every random step. The fake-console suite has its own 20000-step walk plus a percent-fader case. I plan to drop the sweep and the fake-console walk, and note in comments that the invariant test covers levels and pages.

The percent-fader case moves onto the real window. Setting ScrollBar17 to 63 should give percentValue 37 and Panel17 "37", counted from the bottom. Without the page sweep, the timer check can no longer use page 32. I will use ScrollBar2 and expect frame[1] to be 255, on the assumption that the window is still on its first page. That assumption probably holds, but it needs a check against the earlier tests. The Clear and toggle order stays pinned as commands {4, 1, 3}, with the caption "DAS OK". Other cleanups go with this. The FakeSlider changes counter loses its uses once the walk is gone. The invariant test's failure text becomes shorter and reports through QVERIFY2. Because DasRecorder::commands() leaves its source file while this test still calls it, I need to confirm it is defined somewhere else.